The compare report printed by the command-line tool is hard-wired in English: the "chip matches" line, the count of differing bytes, each per-address difference line and the "... and N more" tail. Other messages in the tool are being made translatable, so this report should follow the user's language as well, with its numbers and file name still shown exactly as they are today.

PrintDifferences builds its output by streaming literal English fragments with numbers and the file name spliced between them. For each ByteDifference it formats a whole line with snprintf, "0x%04zX: chip %02X, file %02X\n", so the words "chip" and "file" are locked inside a printf format string. Neither form can be handed to a translator, because the word order is fixed in code. The other files already use Tr for the sentence and FormatText with numbered %1, %2 placeholders for the values, which lets a translation reorder them. I'm using the same approach here rather than translating each fragment on its own.

For the difference lines I keep snprintf only for the hex rendering. The address goes into its own buffer as "0x%04zX", and the two bytes each go into a small buffer as "%02X". The sentence "%1: chip %2, file %3" then goes through Tr and FormatText. The 40-byte line buffer is more than enough for the address alone, and 8 bytes is enough for two hex digits. Counts go through std::to_string. The newline moves out of the translatable text so translators never see it. A test should check that the English output is the same as before: the match line, the "N of M bytes differ" header, zero-padded upper-case hex, and the "... and" tail appearing only when count exceeds first.size().